The LOBPCG eigensolver uses far more dense workspace than the algorithm needs. For a block size m it holds six n × 3m blocks: the basis, K and M times the basis, and a spare copy of all three. It also copies the residual block on every iteration when a user preconditioner is set. On large models this workspace, not the sparse matrices, sets the memory ceiling, and each step makes extra passes over memory. Roughly halve the solver's dense memory and drop the redundant copies and passes, while keeping the computed eigenvalues and modes, locking behaviour and the preconditioner contract unchanged.

Today the solver keeps m_S, m_AS and m_BS, each n × 3m. Every Rayleigh-Ritz step writes the new X and P into the spares m_S2, m_AS2 and m_BS2 and then swaps the pairs. Transform does the same for W: it combines into a spare and copies back with memcpy. That is 9nm doubles held only so a combination never reads a column it has already overwritten. RayleighRitz also calls Gram twice, streaming S once against K S and once against M S. With a user preconditioner, ApplyPreconditioner assigns W into residualBlock every iteration and then writes T R back over it.

The spares exist only because a block is combined into itself. A row of the output depends only on the same row of the inputs. So I can take the output a panel of rows at a time: compute every part's panel into a small buffer, then write all of them back. By the time rows in a panel are written, every read of those rows is done, and later panels touch other rows. This holds even when one part's source overlaps another part's target. CombineInPlace does this with DGEMM on 512-row panels, so its buffer is parts × 512 × r doubles, not a full block. That removes all three spares and Transform.

For the Gram matrices I put K S and M S side by side in one m_images block of 6nm. K S starts at column 0 and M S at m_massAt. Then a single DGEMM of Sᵀ against columns 0 to m_massAt + ns yields both Gram matrices. ga is the first ns columns and gb starts at m_massAt. I set m_massAt to the width the basis will have at the next Rayleigh-Ritz step: 2kx + kpNew after RayleighRitz, and 2·keep + kp after locking, since W gets at most as many columns as X. K S then fills up to M S exactly, and the gap only exists when the orthonormalizer drops W directions. The gap's product is computed and thrown away. The block starts zeroed, so it never holds garbage. m_massAt + ns never exceeds 6m, and the new X and P images written at the new offset fit as well. RayleighRitz builds the coefficients of the new X and P as one matrix [c dt], so each block is read once.

Locking must now move the images too, and M S must land at the new offset. CloseUpAfterLocking moves S and K S columns as before and moves M S's X and P leftwards to 2·keep + kp. X goes before P, and keep ≤ ka − lock, so no move clobbers a column still to be read. W's images are recomputed, so they are not moved. The locked M-images for m_MQ now come from MS(0). The start block must set m_massAt = m before the first Sparse calls.

For the preconditioner I change the contract inside the solver to read R from one place and write T R to another. With a user preconditioner, the residuals go straight into a persistent n × m residualBlock, and T R goes into W. This needs no copy and no per-iteration assign. Jacobi still scales W in place. A user preconditioner must never be given aliased r and w. I still need to check what the header promises about that and whether it needs a note.

Tests should check that eigenvalues and M-orthonormal modes match the previous solver to tolerance. The cases should cover locking across several iterations, W losing directions so kw < keep leaves a gap, both Jacobi and a custom preconditioner, n below 512 and n not a multiple of 512, and an explicit blockSize. A memory check on the workspace size would pin down the halving.